Rewriting a file goes through a temporary file in the same folder. Today that file's name is handed out by the system under a short shared prefix, so name uniqueness rests on that call alone. Some implementations also report success without really creating the file. Then the file is opened a second time to be filled. Concurrent runs writing into one folder should never end up on the same temporary file. Whenever the folder cannot take a new file at all, the in-place fallback should still apply. A failed write must not leave a stray file behind.

Right now `MakeTempFile` asks `GetTempFileNameA` for a name with the "trn" prefix and a unique value of 0. It then checks with `GetFileAttributesA` that the file really exists, because some implementations return a name without creating anything. `FillTempFile` then opens that path again with `CREATE_ALWAYS`, writes it, and flushes it. `RewriteFile` falls back to `WriteInPlace` only when `MakeTempFile` fails. Once a name exists, any failure to reopen or write is simply `false`. `WriteFileDurably` fails if either step fails.

Creating the file and opening it for writing are two separate steps, and I want them to be one. The name comes from the system's own scheme, not from anything tied to this run. `CREATE_ALWAYS` would also happily take over a file of that name that something else created in the meantime. The error split is also off. A folder that refuses the reopen is really a folder that takes no new file, yet it ends in a hard failure instead of the in-place path.

I plan to merge both helpers into one function that builds the name itself. The name is the folder, then "~tarn", then the process id, a dash, a counter, and ".tmp". The function opens it with `CREATE_NEW`. If the file is already there, meaning `ERROR_FILE_EXISTS`, it moves to the next counter, for up to 100 tries. Because `CREATE_NEW` only ever opens a file it has just created, the name check and the open happen in one call. No second open is needed, and the extra attribute check goes away too.

The function returns three outcomes, not a bool, because callers must tell "never created" apart from "created but not written". `RewriteFile` maps NotCreated to `WriteInPlace`, Failed to `false`, and Written to the replace step. `WriteFileDurably` proceeds only on Written. When the write or flush fails, the handle has to be closed before `DeleteFileA`, since the file is opened with share mode 0.

There are some edge cases to handle. A leftover file from a dead process whose id has been reused is just skipped by the counter. If all 100 tries find files already there, the result is NotCreated. Other errors, such as access denied or a path that is too long, also give NotCreated at once. I must read `GetLastError` before anything else can reset it. I still need to check that `CUniqueFile::Reset` with an invalid previous handle does not call into the system and clear it. I should also check what `FolderOf` returns for a bare file name, because an empty folder would put the file at the drive root. While I am in this file, `ReadWholeFile` can reserve the string from `GetFileSizeEx`. It still reads to the end, because the size is only a hint and the file may grow. The INI line joining gets the same kind of reserve. The console print is probably moving out of its header, so its callers need a look.

A test should show that two processes rewriting files in one folder at the same time never share a temporary name. With "~tarn<pid>-0.tmp" created in advance, the "-1" name should be used. A folder that refuses new files should route `RewriteFile` to the in-place write and make `WriteFileDurably` return false. A write that fails partway should leave no temporary file behind.